The end-to-end window tests only prove that connecting over COM shows the simulator's readings on screen. Nothing checks that those readings actually land in the records grid, with the right row number, DC/AC label, value, unit, AUTO/MANU text and a time stamp. A regression in the path from the serial line to the grid would go unnoticed. I want an end-to-end test that drives a scripted sequence of meter frames over a pseudo-terminal, with recording of every reading (no sampling interval), and checks the resulting grid rows field by field.

The existing end-to-end test opens a pseudo-terminal pair with openpty and puts the device side into raw mode. It points BRENMOOR_COM1 at the device name, builds the window, clicks COMCon and checks the readings on screen, then clicks again and expects COMM2 to be closed. That covers the serial plumbing and the display. It does not cover the records table T20VDB or the grid DBGrid1 that shows it. I can reuse the same scaffolding and extend it to the grid.

For the new test I call provideTemplate first, since the records table probably needs its backing template in place before the window can write rows. I uncheck RecordSI so that every reading is stored. With a sampling interval the row count would depend on timing and the test would be flaky. Then I connect and write a scripted line built from metersim::ModeFrame values: three DC auto-range readings and one AC manual reading, all at range 1. One subtlety is framing. The reader apparently treats a frame as complete only when the next one starts, and the first frame, which has no leading LF, is dropped. So I append a copy of the first frame to close off the last scripted one, and my expectations start from the second frame. The expected rows are No 1 to 3, values 2,345, 0,456 and 3,001, unit V, and AUTO, MANU, AUTO.

The value comes out with a comma because the decimal-mark option stays at its default unchecked state. That is worth pinning down, because it is the setting most likely to flip the format silently. The AC frame is also the only one without autoRange, which lets the AUTO column show MANU. That checks both the DC/AC mapping and the range-mode mapping in a single row.

Waiting is bounded. I poll with QTest::qWait until rowCount reaches 4 or a 3000 ms QDeadlineTimer expires. The trailing frame may or may not produce a fourth row, depending on how the reader handles it, so I only assert at least 3 rows and check the first three. I read cells through DBGrid1's model and map columns by name with T20VDB->fieldIndex. The test then exercises what the user actually sees, not just the table, and a column reordering doesn't break it. The Time column can't be compared literally, so I only require that it parses as HH:mm:ss, and I print the raw text on failure. SCOPED_TRACE marks which row failed.

The test needs the records table header and QCheckBox and QTableView includes for the members it touches. Cleanup mirrors the existing test: click COMCon to disconnect, then close both pty descriptors. No production code has to change. The point is to lock in current behaviour of the serial-to-grid path, including the first-frame drop, the comma decimal mark and the text labels.